The aircraft list on the selection page is hard to use with a screen reader. What assistive technology gets out of it today is not checked, and it probably does not give the column headers, each shown row's cells, or whether the row's check box is ticked. Screen reader users need to hear the headers, then for every row that passes the filter its cell texts, with a clear ticked or unticked mark before the check box's text. Without that they cannot tell which liveries are picked for installation. This should be covered by a test so it does not regress.

The list is a Qt item view whose rows are filtered and sorted through the window's model. What a screen reader actually gets depends on what the model returns for the display and check-state roles and on how Qt's accessibility bridge exposes the view. The existing tests check only the visible rows through Rows() and AircraftRows().RowCount(). Nothing checks the accessible tree. So headers could have no name, the check state might not show on the cell that carries it, and filtered-out rows might still be read. I need to check the model and the view setup in the window to find out where the names and check state come from.

Rather than add custom accessible classes, I prefer to rely on Qt's own table accessibility and make sure the model feeds it properly. The test then has to read what assistive technology reads. It turns QAccessible on, undoes that with a qScopeGuard, clicks btnSelectNew and types "o" into the filter so only Newcomer and Waiting stay. Then it calls processEvents, because the view lays out its rows again after the filter changes. Next it queries the list's accessible interface and requires a tableInterface. It collects the header names from the first columnCount children, then walks cellAt(row, column) for each row, putting "[x] " or "[ ] " in front of a cell's text when its state is checkable.

The expected output pins down all eight header names, from Livery to Included. It also pins down that the tick lives on the Livery cell: Newcomer is ticked and Waiting is not. It checks that an empty Status or Included cell reads as empty and not as some placeholder. Sizes read in the same form as on screen, as in "1,024KB". Finally, only the two filtered rows appear. The test needs the QAccessible and QScopeGuard includes.